When a player's Jedi Knight folder is one the program may not write into, pressing GO has no good outcome for the player today. What is wanted is that GO stops and asks, with a warning, whether to start the program again as administrator. Answering No must leave the window open and the game's files exactly as they were, with no leftover temporary file. Answering Yes starts the program again in the same working folder, saves the settings so the new copy has them, and closes the old window. This matters because players often install the game under a folder only an administrator can change.

The main-window tests already exercise GO and Restore on game folders the test creates, and those folders are always writable. Nothing checks the real window against a protected one. The form-level tests cover that question with a fake view, but the real window also needs checking: the warning icon, the answer loop, and closing after a restart. A folder the program cannot write into is hard to make from inside the test on Windows. The Windows lane is expected to prepare a container in a folder Wine refuses to write into and to pass its path in TEXMEND_TEST_PROTECTED_CONTAINER. When that variable is missing or empty, the test skips and says why. I would rather skip than fake protection through a service hook, because the point is that the window notices a real write failure.

In the window test, ReadGamePath is pointed at that container for Jedi Knight only, and StartAsAdministrator is replaced with a recorder that returns true, so nothing really elevates. A TBoxAnswerer is given No and then Yes. After the first GO I check several things. Exactly one box has appeared, its text equals Wide(AdministratorQuestion(folder)) for the container's parent folder, and it shows the warning icon. Nothing was started, the window is still open, and FBusy is false again, so a second click is accepted. The container's bytes are unchanged and no ".tmp" file sits beside it.

The second GO must show a second box. The recorder must have been called exactly once, with the test's working Folder rather than the game folder, since the new copy has to find its settings and skip list in the same place. The window should close, so I pump until Closed() is true. The container must still be untouched, because this copy must not write anything itself. Settings->Load().BlurRadius must hold a value, which proves the settings were saved before the window handed off to the new copy.